Compressing a large text spends avoidable time on per-line work: each kept line's length is worked out again and again by scanning for its NUL. The compressed output must stay byte-for-byte the same; only the work to produce it should shrink.

Today keepLine() already knows how many bytes it copied into LineBuffer::text, but it records only the NUL. trimTrailingBlanks() then calls strlen to find the end, and holdLine() calls strlen again to copy the line. I want the buffer to carry the length: keepLine() stores it, trimTrailingBlanks() takes it and returns the shortened length, and nextKeptLine() writes that back into the buffer. Keeping the NUL on every path means isCommentLine() and other string users keep working. holdLine() takes the length and terminates the held copy itself. Its bound must reject exactly the same lines as the old "size > sizeof source" check, so it becomes "sourceSize + length + 1 >= kSourceLimit". The caller of nextKeptLine() probably needs updating to pass kept.reader.length, which I still need to check.

With lengths in hand, I also want codeSource() to take two characters per step. Two codes fit in 24 bits, so the pending word never passes 56 bits. For an odd-sized source it reads one byte past the end, so source grows by one byte to hold a NUL there. That NUL has no codes, so it adds nothing.

Tests should pin down that trimming returns the right length and writes the NUL. It should give 0 for an all-blank line and stop at a CR. The compressed file must match the old output for both odd and even source sizes. Holding should still fail exactly at the limit.